Every benchmark executable in this directory carries its own copy of the same scaffolding. That copy is a console reporter subclass that collects medians and prints ratios in Finalize, the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence in main, and, where needed, an open/read/close loop for the bare-read baseline. The copies have already drifted. One keys medians by function name, another adds the args, and they pick different fields. I want one shared way to run these benchmarks and print the end-of-run summary. Each benchmark should keep only its own ratios, its goals and its process-wide setup.

Right now this benchmark's main creates the QCoreApplication and calls benchmark::Initialize. It returns 1 on unrecognized arguments. Then it registers the reference-pool callbacks, warms the page cache with ksFile::getChecksum on bigFile(), and runs everything through a local RatioReporter. That reporter is a ConsoleReporter subclass. It records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function_name. In Finalize it prints two lines. The first is unchanged pass over bare stat loop, against a goal of at most 1.5x. The second is the bare read time over the changed-file pass time, shown as a throughput percentage with a goal of at least 45%. Since both sides process the same bytes, the ratio of times is the inverse of the throughput ratio. Finally main resets g_scene, calls benchmark::Shutdown, and always returns 0.

The checksum benchmark has nearly the same reporter, except it reads the bytes_per_second counter. The smart-file benchmark keeps both real and CPU medians. The reference benchmark keys by function name plus "/" plus args and reads CPU time. BM_BareReadOfChangedFile and BM_BareRead both open the file, read it in checksumBufferSize chunks, sum the byte counts and pass the total to DoNotOptimize. None of this is specific to any one benchmark, so I am moving it into a shared BenchSupport header. It will hold a helper that reads a whole file into a caller-supplied buffer and returns the byte count. It will also hold a median lookup object with real, cpu and counter accessors, and a runBenchmarks(argc, argv, summary) that owns the Initialize-to-Shutdown sequence and calls the summary after the console output.

I considered a shared reporter base class that each file still subclasses. I prefer passing a plain summary function instead. A base class would still let each file decide what to record and how to key it, and that freedom is exactly where the copies diverged. With a lookup object the recording happens in one place. Each file only states which median it wants and how to combine it. That makes printSummary here a short free function calling medians.real on the four names.

The ordering in main matters. Process-wide setup has to happen before runBenchmarks: the QCoreApplication, the pool registration and the page-cache warm-up. g_scene.reset() has to stay after it, so the scene is torn down only once every benchmark has run. Today Initialize runs before the warm-up, and with this rework it moves inside runBenchmarks, after the warm-up. So an invocation with bad arguments will now pay for the warm read of bigFile() before failing. That is acceptable. main will return whatever runBenchmarks returns instead of a fixed 0, so an argument error still surfaces as a non-zero exit.

Some edge cases need care. The lookup has to return 0 for a name that never reported a median. Filtering with --benchmark_filter is the usual way that happens, and the "> 0" guards depend on it so that a partial run prints no ratio. The lookup must also apply the time-unit adjustment the old code used. For these ratios the unit cancels, but other callers may print absolute values. For the reference benchmark the key must keep the "/args" suffix, or the 1000 and 10000 variants would overwrite each other. The read helper must stay outside timing decisions. In this file the caller still brackets it with processCpuSeconds and wallSeconds and sets the iteration time itself.

To check the result, I will run each benchmark with a filter that selects both sides of a ratio and confirm the summary line still appears with sensible values. I will run again with a filter that selects one side and confirm the line is suppressed. I will also pass an unknown flag and confirm a non-zero exit. The remaining benchmarks that still define their own reporter or read loop need a look too, so they move over as well.